When a page in the replay has a courseware picture, the board lays the strokes out by the page's own height, not by the picture's height at the board's width. Strokes then fall out of place over the picture. The replay board should lay them out against the picture, as the classroom does, and fall back to the page height when there is no picture.

At present BoardFrame::geometryOf takes only the page and the board size, and BoardFrame::render takes only those and a layer cache. The geometry they build can therefore come only from the page model itself. The picture is loaded on the QML side, so its height at the board's width is known only there and only once it has loaded. I give both functions an extra pictureRatio argument, measured in board heights, with a default of 0.0. A value of 0 means "no picture or not known yet" and keeps today's behaviour. Existing callers compile unchanged. ReplayBoard keeps the ratio as a property that QML sets. On a real change, setPictureRatio rerenders and passes the ratio through. It compares with qFuzzyCompare on ratio + 1, so a ratio of 0 still compares sanely.

A layer cache keyed on geometry may need to be invalidated when the ratio changes; that still needs a look. Separately, pageUrl rewrites "https" to "http" so the replay loads pictures the same way the classroom does. Tests should check two things. A ratio of 0 should give the same geometry as before. A ratio above 1 should stretch the board geometry to the picture's height.